Running clang-format over the test sources mangles the data-driven test tables. The rows in the `_data()` functions are laid out one per line so they can be read and compared at a glance, but the formatter re-wraps long rows and folds short loops. It should be possible to format the whole tree without these tables changing shape, while the rest of each test file stays under normal formatting.

In this file, `replyShowsOnThePanel_data()` and `textRules_data()` build their tables through local `row` lambdas. There is one call per case, and the reply strings and expected panel states run long. When clang-format reflows a row, it splits it across lines and the column alignment between cases is lost. The other test files show the same damage. Some rows already look re-wrapped: in `coloursOnScreen_data()` and `settingsFile_data()`, and a two-line row in `answers_data()`. I want the tables left in the shape their authors chose, and I want the tree to format cleanly anyway.

I could raise the column limit or tune the wrapping rules project-wide, but that would change how all the ordinary code is formatted. So instead I'll fence each `_data()` body with a `// clang-format off` / `// clang-format on` pair, placed just inside the braces, covering the `addColumn` calls, the lambdas and the rows. The test functions themselves stay under normal formatting. In the other test files where I fence a table, I'll also join a few of the rows the formatter had split, and one split loop, back onto one line. I won't add a new test; the check is that running clang-format over the test sources afterwards leaves these tables untouched.